Dialogs that own a custom slider each decode its notification codes by hand, in copies that can drift apart; during a drag they also handle each step twice. Owners also write thumb values and ranges directly and choose repaint parts themselves. The text-attribute dialog's opacity slider is still a plain Qt slider, unlike the others. I want one shared reading of slider notifications and one correct way to set a thumb value or range.

Today FilterFractalDlg::OnStepSlider and CFilterDialog::OnSliderNotify each treat both kSliderChanged and kSliderDragStep as "changed". They treat kSliderDragEnd, or kSliderChanged while HasCapture() is false (a key, which has no release), as "finished". Because a drag step sends 4 and then 9, each step writes the edit twice. I am putting this reading into one free function next to the slider. It returns none, moving or finished. A bare kSliderChanged under capture counts as moving only when TrackedThumb() is 0. That is probably the press's lone 4, so a drag step yields a single moving event. A shared function keeps the two dialogs from drifting apart and makes the rule testable. A test should pin down that a press is moving, that a drag step's 4+9 pair yields exactly one moving, that release and key both give finished, and that other codes give none.

For writes, SetThumbValue clamps the thumb index to 0–2. It invalidates part thumb+5 for the old place, which repaints later, and thumb+1 for the new place, which repaints at once. SetRange invalidates 9, which repaints the whole control. With these, EditAttrStringDlg can switch its opacity slider to FCustomSimpleSlider2 and react to kSliderChanged through SetNotifyHandler instead of a Qt signal. Other owners that write value[] directly should probably be checked as well.